FoxPro's AT(a, s) gives 0 when the sought text is empty. Translated for PostgreSQL, MySQL and Access, it gives 1 instead. A filter like AT(ALLTRIM(m.cFind), name) > 0 then matches every row when the user typed nothing. The translation should keep FoxPro's answer.

Today fn.at is a dialect row with no targets, so Scan::call leaves AT(a, s) as it is written for every server. The servers' own functions disagree with FoxPro on the empty text. MySQL's INSTR, Access's InStr and PostgreSQL's STRPOS find it at position 1. I'll give the row real targets that multiply the position by the sign of the sought text's length, so an empty text gives 0. The SQL Server and Oracle columns stay empty, because the note says their own rows convert it. The catch is that AT(a, s, n) shares the name AT. The check that a dialect row passes the call to the dialect has to allow for siblings, and so does the FoxMap test that compares the first row's targets with the others'. So I'll add has_siblings, look at the row that fits the argument count, and drop that test loop. The other scanner's check for a rewritten call needs the same fit-based logic.

A non-empty literal first argument, like AT('x', s), can't be empty, so it stays as written. A new test in the PostgreSQL value table should pin down that AT(ALLTRIM(c), …) gives 0 when c trims to empty. It should do this next to ATC, which must still give its ordinary answer.